The waveform window always shows times with a comma as the decimal mark, whatever the user's locale, while other windows are meant to follow the user's own separator. It also formats its hex values and converts file paths with inline Qt calls of its own, not the shared helpers the other windows use. Times should use the user's decimal separator. Hex addresses should read the same as elsewhere in the app. File names that are not valid UTF-8 should still reach the core and come back intact.

Right now seconds_text hard-codes a comma by replacing the point in QString::number's output, so a user with an English locale sees "1,250 s". hex_text builds its own zero-padded, upper-cased string through QString::arg. The path conversions in forProjectRow, forImage and pressPlay already use QFile::encodeName and decodeName, so they are correct. They are just spelled out inline, and some other windows have drifted to plain toStdString for paths, which breaks names that are not UTF-8.

My plan is to move this window onto the shared helpers in gui/qt_text.h. file_path goes toward the core and q_path comes back, so every path crosses in the file system's encoding the same way. Times go through melo::format_fixed with decimal_separator(), which reads QLocale's decimal point, so every window agrees on one separator. Hex goes through melo::hexx, so addresses match the rest of the UI. I still need to check that hexx pads to the given width and uses the same letter case that hex_text produced. It takes a 32-bit value, so I narrow the std::int64_t. Flash addresses up to kFlashLastAddress probably fit, but that deserves a look.

q_path reads the std::string through c_str, so a path is cut at an embedded NUL, which a real path should not contain anyway. Tests should pin down that seconds_text uses the locale's separator, that the hex text stays zero-padded to its width, and that a non-UTF-8 file name goes through file_path and q_path unchanged.